This soak-test driver does not match the project's formatting style, and neither do several benchmarks, tests and library sources. Some lines run past the column limit, trailing comments are aligned with one space instead of two, the if/else chain in option parsing puts each branch on one line with its condition, and include blocks are not sorted. Running the formatter over these files produces noise that buries real edits in review. Bring the files into line with the configured style without changing any behaviour, output text or option handling, so that later changes show up as clean diffs.

In this file the driver parses --ticks, --n, --every and --window in pairs. It rejects non-positive values, unknown flags and dangling arguments, then clamps window to half of ticks. The timing loop records each tick's milliseconds, and at the end it prints RSS and median tick times. None of that is wrong. The problem is layout. The trailing comments in Options are aligned to a single space before the slashes on the window line. The else-if chain in ParseOptions keeps each statement on the same line as its condition. Two lines are longer than the limit: the ms[] assignment and the printf for the first-window median. A formatter run would rewrite all of these, so I want the file already in that state.

I am not going to tidy by hand in whatever way looks neat. I will take exactly what the project's formatter produces. So the if/else chain stays without braces, each body goes on its own indented line, and long expressions break after the '=' or at an argument with continuation indent. Adding braces or turning the chain into a lookup table would read better, but it would be a change in structure and not in format. It also would not stop the formatter from disagreeing later. The printf for the last-window median already fits, so it stays as one line even though its neighbour wraps.

The same pass touches other files. In the graph and spectrum benchmarks, long sin expressions and a PlotY call wrap. In the Qt backend, QBuffer moves into sorted order and the QMessageBox::question call and the WriteFileSafely return rewrap. DeviceLink's one-line Usable becomes a block, and its snprintf ternary and memcmp condition break. The playback benchmark rewraps its header string and counters, and its BENCHMARK chain splits one call per line. The pty test's for loop and a comment alignment are adjusted. In one benchmark, unistd.h moves up next to the other system headers. That reorder of includes and the QBuffer one are the spots where I should confirm that nothing depends on the order.

No new test is needed, because semantics must not shift. What should hold is that everything builds as before and the existing tests and benchmarks still pass. The soak driver's printed report should be byte-identical for the same arguments, and running the formatter again should leave these files unchanged.